When a TLS 1.3 server asks for a client certificate, our client fails the handshake whenever the CertificateRequest's extension block holds something the hello-extension decoder won't accept. Those extensions go unused anyway, so the handshake should carry on rather than abort over them.

ReadCertificateRequest reads the request context and then runs the whole extension block through a TTLSHelloExtensions decoder, only to throw the result away. That decoder was built for hello messages. A CertificateRequest carries its own extensions (signature schemes, status requests and the like), so a body the hello decoder rejects makes the decode fail and kills the handshake over data we never look at. I could try to teach the hello decoder about these extensions, but nothing consumes them. It is simpler to read the 16-bit block length and skip that many bytes.

The one edge I must keep strict is a length longer than what remains in the message. In that case I raise adDecodeError with seInvalidMessage through Layer_ instead of reading past the end. The function still returns an empty distinguished-name list. A test should send a request with an extension the hello decoder rejects and confirm the handshake completes. It should also send an overlong length and confirm a decode_error alert.